Money arithmetic with doubles is not exact. Multiplying or dividing an amount by a double, converting a double into Money, and rounding for display all go through a long double before rounding. So exact halves of 1/10000, such as a material cost of 0.00045 or a VAT amount that lands on a half, can round the wrong way. Results outside the range of the raw 64-bit amount also fail silently instead of raising an error. I want these operations to round the true value once, half to even, and to raise a clear error on overflow, on non-finite input or on division by zero.

Today `Money::fromDouble`, `operator*(double)` and `operator/(double)` each build a long double, multiply or divide by the double, and pass the result to `roundTiesEven`. `toDisplay` does the same when it divides the raw value by a power of ten. The order VAT and the selection VAT in the other places do it too: raw times `NDSTax` in long double, divided by 100, then rounded. Each of these rounds twice. The floating product is rounded to the long double's precision, and only then is it rounded to an integer. The product of an int64 raw value and a 53-bit mantissa can need more than 64 bits. Where long double is no wider than double, which is probably the case on some of our compilers, it has only 53. A true value of exactly n + 0.5 can therefore arrive a hair off the half, or a value near a half can be pushed onto it, and ties-to-even never sees the real tie. Converting an out-of-range long double to `std::int64_t` is undefined, so overflow gives no error at all.

I want exact arithmetic instead of a wider float. Every finite double is exactly m × 2^e with a 53-bit integer m. I split the double with `frexp`/`ldexp` and strip the trailing zero bits so the mantissa stays small. After that, amount × factor / denominator is an integer ratio times a power of two. Signed `__int128` holds it exactly: about 64 bits of raw value times 53 bits of mantissa. A decimal type or a bigger float would only push the error further away. This removes it.

The rounding helper takes a signed 128-bit numerator, a binary exponent and a denominator. It works on magnitudes and applies the sign at the end. For a non-negative exponent it shifts left, and first checks that the shift cannot lose bits; if it would, it overflows. Then it divides and rounds the remainder half to even: 2r is compared with d, which is safe because r < d. For a negative exponent k it divides first and then shifts right by k. The bits shifted out decide the rounding, and a nonzero division remainder only breaks an exact half. Two cases need guarding. When k exceeds 128 the result is below a half and is zero. When k equals 128 the mask and the shift must be done specially, because shifting a 128-bit value by 128 is undefined. The final limit is 2^63 for negative results and 2^63 − 1 for positive ones, so the most negative int64 is still reachable.

The errors need user-facing texts. Overflow throws "Денежная сумма выходит за допустимые пределы!" from one static `Money::overflow()` so every site shares it. A NaN or infinity in a money calculation throws, and so does a zero denominator. Division by a double becomes raw × 2^-e / m, so a zero divisor gets the zero-denominator message.

The VAT code should call the same product helper with denominator 100. Then the rate times the amount is computed exactly and rounded once, as its comment already promises. `toDisplay` can use the ratio helper with exponent zero. The old `roundTiesEven` can stay for any callers that still take a long double, but that still needs a look.

Tests should pin material costs that are exact halves: 1.5 × 0.0003 and 5 × 0.3 m at 0.0001, both signs. A large price times 0.25 checks a wide case. Overflow must throw the exact message for a quantity of two, for summing two huge costs, and for merging with a multiplier. Catalogue prices that hit halves after currency conversion or a price group should also round to even.